After Save As, the window title still shows the file the image was opened from, and the next Save proposes that old file again, not the one just written. A TFS image built from another image's folder layout proposes overwriting the image the layout came from. Exporting pending phone files can silently overwrite the open image's own files, including a TFS image's listing. The tree panel is also as wide for a TFS folder list as for a binary tree. I want the title and the Save proposal to follow the last saved name, the open image's files protected from exports, and a narrower TFS tree panel.

Today the session sets the window title itself from image_.path. On close, ResetToClosed calls SetTitle(AppTitle()). After a binary or TFS open, it calls SetTitle(AppTitle(image_.path.filename().string())). The save dialog also starts from image.path for its folder, name and default extension. image_.path is the file the image was read from, and it has to stay that way because the change exports compare against it. So the session needs a second path: the file the user thinks of as the image right now. That is the opened file at first, and whatever a save last wrote after that. I'll keep it as imageFile_. BuildOpenedTfs sets it to image_.path, and BuildOpenedImage sets it to the opened file. A new SavedAs(written) updates it and the title, and does nothing when nothing is open or the path is empty.

Reload needs care. A save is probably followed by a reload of the image. If BuildOpenedImage always overwrote imageFile_ with the opened path, the name from the save would be lost. So on reload I only assign it when it is still empty. ResetToClosed clears it, so a later open starts fresh. For the title, I'd rather not have the session build the whole title string any more. The view gets SetImageTitle with only the image's file name, or an empty string when closed, and FirmwareWindow maps that to SetTitleImage. The session then no longer needs AppTitle, and the program_main.h include can probably go once I confirm nothing else in this file uses it.

For protecting the image's files, the session knows best what they are. OwnFiles returns image_.path and imageFile_, skipping empty ones, and for a TFS image adds each one's listing via TfsListingPathFor. It returns nothing when no image is open. IsOwnFile compares a candidate against each own file. A plain path comparison isn't enough here, because export targets are built as folder / relative and may differ in form from the stored path. So I'm adding SameFilePath. It returns false if either path is empty. When both files exist it uses fs::equivalent, and trusts the answer only if that call reports no error. Otherwise it compares weakly_canonical of the absolute paths, which also covers a target that doesn't exist yet. WritePendingPhoneFiles takes an optional predicate and reports a problem for any entry that would replace such a file, instead of writing it. The duplicate entry when image_.path equals imageFile_ is harmless.

The save dialog should propose ProposedSaveName. That is imageFile_, except for a TFS image assembled from another image's layout (openTfsRequested) that still names its source. In that case it proposes a fresh "_new" name beside the source, skipping any candidate whose .tfs or listing already exists. Replacing the source should take a name the user types on purpose.

The tree panel width currently lives inside FirmwareWindow::SetResourceTree as a fixed 250. I'll move that into a separate SetTreePanelWidth view call with constants: 250 for binary trees and 140 for TFS folders, called right after SetResourceTree in each build path. The header comment on SetResourceTree must drop its width claim.

Tests should pin these down. After SavedAs, imageFile() and the title name the written file, and a reload keeps that name. Closing clears both, and the title goes empty. IsOwnFile matches a relative spelling of the opened file, and for TFS the listing of both the source and the saved-as file. SameFilePath returns false for empty paths. A fake view should record widths 250 and 140. Export of an entry targeting an own file should be refused with a problem, while other files are still written.